The example-generator test for the streamed Gen5 container is longer and noisier than it needs to be. The anonymous namespace is closed and immediately reopened around the section banner for no reason. A second options object is copied just to change the download count. A fresh temporary directory is built on every pass of the key loop. The failure context is spread between a scoped trace and per-assertion messages. I want the test tightened to match the terser style used in the other test files, with the same coverage and clear failure output that names the key and tag.

Today `StreamsOneDownloadAtATimeAndDecodesCleanly` does several things. It streams a small example through `write_gen5_example` and counts the pieces: the header plus one per download for each of four tags. It checks that the streamed bytes equal `build_gen5_example`. It copies the options into `longer` with four downloads to confirm the output grows by more than half. Then, for each of keys "3" and "m", it builds a new `TempDir`, writes `logger.bin`, runs the decoder, and checks the success line and each tag's info file. Just before the test, the namespaces end and start again around the banner comment, which adds nothing.

I'll drop that namespace churn so the test stays in the same anonymous namespace. I'll make `small` non-const and set `small.downloads = 4` after the equality check. That is fine because `streamed` is already captured and `small` isn't used again. Folding the piece-count comment onto the assertion line is cosmetic. For context on failure, I prefer streaming `key` and `tag` into each assertion over a `SCOPED_TRACE` plus separate messages, so every expectation inside the tag loop says which key and which tag failed. Making the loop variable a `std::string` lets me build file names and expected text with plain `+` and no wrapping. The other tests are moving to inline designated initializers in the same way, so this fits.

The one real change in behavior is creating the `TempDir` and `logger.bin` once, before the loop, so both decoder runs share a directory. The input is the same bytes either way, so writing it once is enough. The catch is that the "m" run then reads info files that the "3" run may already have written. If the second run failed to rewrite an `info_tag*.txt`, a stale file from the first could still pass. The decoder probably overwrites these files on every run, but that still needs a look. The exit code and the "Super success." check on each run limit how much could slip through.

The assertions themselves stay the same: piece count, equality with the built container, growth with more downloads, exit code 0, the success line, the COMPLETE-download sentence, and no "checksum error" for tags 17, 19, 1201 and 801.